The events database has two gaps. First, its write-ahead log can grow without bound. Nothing caps its size or empties it once readers let go, so a busy daemon leaves a large -wal beside the file. Second, the event log and the "last date of this message" lookup have to show rows that are still waiting to be written because the file was busy, and those rows belong to every connection to the file. Today that knowledge is buried in the low-level read. What I want is for the -wal to stay small, and for the log a user reads to show waiting rows in the place they will take once stored.

Today ReadEventLog and WriteEventLogXml take only the database and read the newest MAX_EVENT_LOG_ROWS stored rows. ReadLastEventDate is documented as also consulting WaitingEvents for any connection to the file, so the database layer reaches up into the waiting-row registry. The new per-thread connection type owns the waiting rows recorded through it, which the file's other connections see through the file's lock (EventsFile). Because of that, I want the plain database functions to stay pure. The caller passes the waiting rows in, oldest first as EventsFile gives them. The read then merges them newest first: a waiting row goes before the stored rows of its date, later waiting rows before earlier ones, and they count in the total. With a null database the waiting rows alone make the log. The `waiting` parameter defaults to an empty list, so existing callers keep compiling. ReadLastEventDate narrows to stored rows only, and EventsConnection's version adds the waiting ones.

For the -wal I add EVENTS_WAL_LIMIT_BYTES at 4 MiB. It is used in two places. The first is SQLite's journal_size_limit, set when the file is opened. The second is a new CheckpointEventsLog, a TRUNCATE checkpoint with a bWait flag. Maintain runs it without waiting whenever the -wal grows past the limit, so a long reader doesn't stall the periodic hook. The same checkpoint, probably waiting, also finishes a file that was moved away, so the old file holds every row and an empty -wal. It returns true only when the -wal was actually emptied, which lets callers tell a busy skip from success.

Edge cases for the merge: equal dates between waiting and stored rows, the total count when the log is cut short, and an empty or failed query with waiting rows present. Tests should pin the ordering, the count, the null-database path, and that a checkpoint after moving the file leaves no -wal content and loses no rows.